The end-to-end fault table checks a run, a read-back and an over-water run while one instrument message is lost or damaged. It does not yet cover a run the operator stops partway through, or an offline run. Among a run's control messages it also never faults the start notification. These are the cases where a lost reply can leave the window stuck, repeat a stop, or lose recorded groups.

The table should cover these cases and show the following. A stopped run keeps its first group whole, saves nothing cut, and sends the stop only once. An offline run shows both its start and its end whatever is faulted, and a read-back afterwards recovers what the instrument recorded.

The table is built per executable part, chosen by FAULT_TABLE_PART. Parts 1 to 5 cover run control, run data, read-back control, read-back data and over-water control. Each row is one fault kind applied to one message. addRows adds the single "rule" column itself. table() sets up the bench and then dispatches on readBackPart or overWaterPart, and otherwise calls runUnderFault. Nothing exercises a stop clicked mid-run or an offline start. The run's start notification (NOTIFY sub 0x2) is never faulted either, although the start path is now watched for a missing notification and a missing status.

I'll add part 6 for the new scenarios instead of stretching part 5. That lets ctest keep running the parts side by side, and keeps each executable's duration bounded. Each row has to say how the run goes, so I add a second column, "run", holding a RunKind of Whole, Stopped or Offline. Column setup moves out of addRows into table_data, because addRows is now called twice within one part. Each call gets a name prefix so the stopped and offline rows stay distinct. The start notification also joins runControlMessages, so the ordinary run covers it too.

runUnderFault already knows how to recover when a fault costs the connection before the start: click, wait, settle, wait, maybe click again. The offline run needs exactly that, but listening on offlineSampleStart instead of sampleStart. So I pull that logic into startUnderFault, which takes the spy. Its QVERIFY2 failures only return from the helper, so both callers check QTest::currentTestFailed() and return early.

The stopped run needs groups long enough to click during the second one. I set sampleMs to 2000 and widen the window's sampling watch margin, so that a delayed answer does not trip the overdue path first. The test waits for two sampleStart emissions, agrees to the confirmation prompt, clicks tbtnStopSample, settles, and saves if offered. It then checks four things. At most three boxes appear: the question, the stop notice and one fault box. No saved fault is reported. Group 1 is whole. The simulator received SAMPLE_STOP exactly once. That last check pins the rule that a command which acts is not resent when unanswered; the status is asked instead. The link-level test covers the same rule separately.

The offline run sets up the bench without the default online mode (the third setUp argument false). It starts under the fault, then settles until offlineSampleOver has fired and the window can go on, allowing at most two boxes. It waits for the simulator's workStatus to return to idle. One case is awkward: if the start notification was lost with the connection, the operator starts again, so the station is recorded twice. I accept either rates.size() held recordings, or exactly double that when SAMPLE_START was received twice. I only run the read-back recovery, with an empty saved set, in the single-recording case, since a read-back of a doubled station would not match the expected groups.

For edge cases, a fault on the offline status (MACHINE_STATUS nth 2) must still end in the over signal, not a hang. That is why the settle waits on the signal and not only on canGoOn. A dropped or damaged stop answer must neither resend the stop nor leave the toolbar stuck.